The search panel in the register windows (customers, suppliers, products) lists only a small window of records around the current one, not the whole register, so a user can't scroll through every record to pick one. The grid is also cramped: at small window sizes it shows only a couple of rows, and columns can be cut off or narrower than their Thai captions. The wanted outcome is a search list that holds every record of the register in the chosen order, with the current record selected. It should show a real list of rows, with every column visible and at least as wide as its header. Large registers must still load promptly.

Today the following search fills its grid from `m_store->around(RegisterStore::Order::Name, *m_current, 5, 15)`. That returns at most five records before the current one and fifteen after it, and pushes them into a QTableWidget through `showRows`. The user therefore sees a sliding window of about twenty rows, not the register. Loading the whole table into a widget would fix that, but it costs too much for large registers and copies every record into widget items. What I want instead is a read-only model, `RegisterListModel`, that takes the field names and captions. It asks the store for a row count and fetches rows page by page on demand, so a QTableView can scroll the whole table cheaply.

For that the store needs three more things. `count(order)` gives the row count, `position(order, record)` gives a record's row, and `page(order, offset, limit)` gives a slice of rows. Position is a COUNT(*) over a `before(order)` predicate. In name order the predicate compares the name first and then the key, so that ties fall in a set order. One edge case matters. A record whose name is NULL can't be reached by stepping in name order, so in name order `count` excludes NULL names. The model must then report such a record as having no row, which is -1, and the by-code list still includes it. Reads past the end must return an empty QVariant. Rows on both sides of a page boundary must come out consistent. I'll have the model expose `keyAt(row)` and `rowOf(record)`, so the window can select the current record and can react to a picked row.

In the window, SearchPanel changes to take the grid fields apart from the display columns. The side layout gives the panel stretch. A header subclass pads section widths, because Qt measures them slightly too narrow for a trailing Thai vowel. Line boxes get a minimum width set from digit widths, and their horizontal size policy is Ignored, so that five price boxes side by side don't force the window wider than 1024 px. The form sits at the top, so extra height goes below the boxes.

For tests, at the store level I'll insert 450 customers whose names run opposite to their codes, plus one record with a NULL name, and check both orders. The checks cover the row count (451 versus 450), the first keys, rows 199, 200 and 449 round-tripping through `rowOf`, the NULL-name record's row, and out-of-range data. At the window level, for each register kind at the default size and at 1024x600, the test checks that the grid has all 120 rows, that row 60 is selected, that at least eight rows are visible, and that every column fits the viewport and is no narrower than its size hint.